The unequal-file-length warnings for the reference panel are checked in two places. The data unit tests pin the console text down to its exact 60-column right alignment, while the end-to-end input table only looks for a fragment of one warning. I want this behaviour covered once, at the level users see: each warning's full text, its place between "done" and the counts, the resulting SNP counts, and no warning when both files just lack a final line feed. The unit-test copy should go.

Today DataTest has an UnequalFileLengths test. It writes five pairs of haplotype and legend files and reads each through a fresh Data object. It then searches the console output for "[0, 1000000] ... done\n", the expected warning, and the two count lines. Those count labels are padded by a local right60 helper that hard-codes the 60-column layout. The test also checks that run.summary never contains "Warning" and that snps_data holds two entries. That ties a unit test to the console formatting, which really belongs to whole-program output. The end-to-end table already has a "legend shorter than the haplotypes" row, but it only matches the start of the warning.

I would rather move the coverage into the end-to-end rows than keep the unit test. Those rows run the real program, so they exercise the same read path without copying the padding rule. I will widen the existing row to match "... done\n" plus the full warning sentence, "number of haplotypes: 4\n" and "number of SNPs in interval: 3\n". I will add a row for haplotypes shorter than the legend, and one where both files lack their final line feed. That last row expects four SNPs in the interval and must not produce "Warning". Once the unit test is gone, right60 has no caller and goes too.

The old test's check that run.summary stays free of warnings needs a look; I am not sure the table rows assert that. It also had mixed cases, where only one file is missing its trailing newline. The new rows cover the missing-newline case only when it happens in both files at once.